Copying a database to a new target currently checks only each document's latest values, archives, and scripts. It does not check a document's version history or the documents that were deleted. A copy could therefore drop corrections or deletions and the fault test would still pass. The comparison of two engines should cover the full history: how many versions each document has and which documents were deleted, and at which version. A copy that loses history should then fail the test.

Today `Everything` turns an engine into a string. It includes the exported archive, then one line per live document with its id and field values, then the scripts. The fault test checks that a copy matches its source this way, and that a failing copy leaves the target empty. Neither check looks at document history, so a `CopyDatabase` that carries only current values would still look correct. I want the dump to include, for each document, the size of `e.History(d.id)`. I also want one line for each entry of `e.DeletedDocuments(a)`, giving the id and the deletion's version. Then any difference in history shows up as a string mismatch. That is simpler than writing a separate history comparison, and it also feeds the existing every-call-fails checks.

A dump is only meaningful if the source actually has history. So before the fault loop, I correct document 1 with `CorrectDocument(1, fixed, 1)` and delete document 2 with `DeleteDocument(2, 1)`. Then I do a full, non-failing copy into a separate file and check that the two dumps are equal. I also check that the dump contains "deleted 2 at version 2". This proves the deletion is really present rather than equal by being absent on both sides. `CopyDatabase` itself probably needs to copy histories and deletions, and that still needs a look. The version 2 I expect assumes that document 2 starts at version 1.